Emptying one item's transactions works only by deleting them one at a time at position 0 until none are left. Each deletion triggers its own recomputation, history update and view refresh. Users need a single operation that clears all of one item's transactions. It should leave the item and the cash balance exactly as the one-by-one loop does, with one follow-up and one view update.

Today the pages call DeleteTransaction(pos, 0) in a loop until it returns false. Every call runs the transaction follow-up: units, average price, break-even, balance quotations, the sum-invest history, and an update of all views. That repeats the work once per transaction and refreshes the views N times, even though only the final state matters. I add a document method that takes one item. It holds a NoticeBatch and looks up the item with itemLocked. It records the transaction count and replaces the list with an empty one. Then it calls transactionFollowUp once, with the range from 0 to the old count, so the recomputation matches what the per-transaction path would have reached at the end.

For edge cases: an unknown position returns -1 and touches nothing, with no update and no modification. An item that is already empty still runs the follow-up and returns 0. The return value is the number deleted. The test should build a peer document emptied one by one and compare units, average price, break-even and closes for the stock and the cash account. It should also check that there is exactly one all-views update, that the last history value equals the invest sum, and that the cash quotations end up empty. The pages then need to call this method instead of looping.